The canvas can be scrolled with the wheel, the scroll bars and the keys, but there is no way to drag the picture itself. Most drawing programs let you hold Space and drag with the mouse to move the view. That is what is wanted here. While Space is held on the canvas, the pointer should become an open hand, and while dragging it should become a closed hand. The picture should follow the pointer, and no press should place a light. Space typed into a text field must stay an ordinary space. Letting go of Space, or the canvas losing focus, must return everything to normal.

Today CanvasView is a QScrollArea holding the CanvasBox. It takes no focus itself, and the comment says scrolling keys reach it from the canvas. wheelEvent scrolls, and with Ctrl it zooms about the pointer. Mouse presses go straight to the canvas, which places lights. Nothing in the view looks at Space or at a mouse drag, so panning means fiddling with the scroll bars.

Because keys the canvas does not use already bubble up to the view, I can override keyPressEvent and keyReleaseEvent and catch Qt::Key_Space there. That keeps Space working normally in a text field such as the fog field, since such a field consumes its own key. I track a spaceHeld_ flag and ignore auto-repeat events. Otherwise a repeated release while the key is still down would drop the hand. The mouse is harder: presses go to the canvas, not the view. Rather than give CanvasBox a special mode, I install the view as an event filter on the canvas. Then the view can swallow mouse events while Space is held or a drag is in progress. The canvas stays unaware of panning. QScrollArea already uses its eventFilter to watch the widget's size, so my override must fall through to the base class for everything it does not handle.

For the drag, I remember the press position in global coordinates as an optional grabbedAt_, along with the scroll values at that moment. Each move then sets the bars to the starting scroll minus the distance moved. Global coordinates matter because the canvas moves under the pointer as it scrolls. Widget-local positions would feed back into themselves and jitter. A press of any button, including a double click, starts the grab only if none is active, and is swallowed either way so no light gets placed. The grab ends when a release leaves no button down, or when the canvas loses focus. After that the cursor goes back to the open hand if Space is still held, and is unset otherwise.

One edge case is that Space may be let go while focus is elsewhere, and the canvas would never see that release. So on FocusOut of the canvas I end panning completely: I clear the flag and the grab and unset the cursor. Releasing Space in the middle of a drag only clears the flag and leaves the closed hand until the button comes up. The header needs `<optional>`, the new members, the overrides, and a sentence added to the class comment. This file needs the QKeyEvent and QMouseEvent includes.

A test should scroll somewhere first, then press Space on the canvas and send an auto-repeated release. The cursor should still be the open hand. A press should show the closed hand. A drag of a known distance should move both bars by exactly that amount. A press with another button while Space is held should place nothing. After Space is released, a press places a light with the arrow cursor. Finally, pressing Space and then moving focus to the fog field should leave presses placing lights again.